Adding lost files to an area's list writes one entry at a time: an append, a header refresh and a flush per file. Files the BBS adds to the .DIR during the scan can end up clobbered or out of step. The lost files should go in together at the list's real end, leaving the BBS's own additions alone, and the reported counts should match what actually landed on disk.

Today AddLostFilesCore calls the local AppendEntry for each unlisted file inside the folder scan. That appends the record, rewrites the working header and flushes, all before the next file is looked at. Every step is a separate write against a .DIR the BBS may also be appending to. Nothing ties the header count to the true end of the file at the moment we write. I want the scan to only collect FileEntry values. Then, if not dry_run and something was found, one AppendRecords call under the list's lock places them all at the true end, with a single write, flush and header refresh.

The catch is partial failure. AppendRecords probably keeps whatever prefix landed, so I trim result.files to appended.appended and set added to that. I recount described from the kept files and report a final progress call. The header comment on AddLostFilesCore needs rewriting to match. A test should check that entries the BBS appends mid-scan survive, and that a failing write leaves counts equal to the records on disk.